The recent-archive functions take the layer as a bare int, with 0 as wallpaper, 1 as background and 2 as character. Callers have to know that numbering, and an out-of-range number is only caught when the functions run. The layer should be given as the project's layer kind, so that a wrong value can't be passed at all.

Right now RecentArchives, NoteRecentArchive and ForgetRecentArchive take an int. The implementation guards each call with a KnownLayer check that the value is in 0–2. Callers in the main form loop k from 0 to under 3. ArchiveOpened even converts a VLM::TLayerKind back to int just to compare it. The picture list form carries the same int convention, with -1 meaning no archive yet. I want the header to include vlmlayers.h and take VLM::TLayerKind instead, so the type rules out unknown layers and KnownLayer can go. Key still indexes its table of three keys, now through VLM::LayerIndex. The empty-path check in NoteRecentArchive stays.

Callers follow. The menu loops iterate VLM::AllLayers. ArchiveOpened compares LayerKindOf(path) directly against the layer. TPictureListForm's SetArchive and its pictureChosen signal take the kind. Its stored layer becomes an optional, empty before the first archive. The tests have to pass TLayerKind::WallPaper and BackGround instead of numbers, and should still check that a vanished archive is forgotten from the wallpaper list.